When a build finds its output folder already holding exactly what the same inputs made last time, it writes no pages, but callers get the same result as a full build and cannot tell the two apart. The result should say when the folder was found unchanged. The header should also explain when a build is skipped this way. Today the benchmarks write their stamps into the user's real cache, and later runs can quietly measure a reused folder instead of a real build. They should keep their stamps to themselves, and the feed benchmark should always make every page.

Today BuildPages handles the stamp inline. It digests the inputs with DigestInputs, finds the stamp file through BuildStampFolder and BuildStampFile, and reads the old stamp. If the digest matches and ReuseUnchangedSite agrees, it reports the count and returns { BuildStatus::Built, stamp->pageCount }. Otherwise it unlinks the stamp and notes g_buildTexts->Reads(). Much later, after the pages and the sitemap are written, it checks the same locals again, appends the logo to the written files and calls KeepStamp. The reuse path and a full build both return Built with a count and nothing else, so a caller has no way to know that no page was made.

The visible fix is to give BuildResult a flag that is true only on the reuse path. I also want to tidy how the stamp state is kept. Three values have to live from the start of the build to its end: the optional SeenInputs, the stamp file path, and the text-read count. They are only meaningful together. I will gather them into a small FolderStamp class in the anonymous namespace. Its constructor digests the inputs and works out the file. Reuse either returns the old page count, or removes the stamp and records the read count. Keep applies every condition for writing a stamp and swallows LeafwrightError, as KeepStamp did. I considered two free functions passing a struct between them, but that struct would just be this class. Keeping things inline is what makes the body of BuildPages hard to follow now. The class holds a reference to the PageInputs. That is fine because inputs is a local that outlives the stamp object.

Edge cases. With no stamp folder, file_ stays empty. Reuse then returns nullopt at once, without unlinking and without recording reads, and Keep returns early on the same test, so the unrecorded count never matters. When DigestInputs gives nothing, Reuse still unlinks the old stamp, because the folder is about to change, and Keep writes nothing. If the template or RSS.INI is read again while pages are made, the read count moves and no stamp is kept, as before. When the site has no base, the caller still clears pageNames before Keep so that no sitemap is rewritten later. The logo entry is appended inside Keep, as it was. On the reuse path the caller still prints PagesCreatedMessage and sets progress to 0, then returns the count with the new flag set.

The header needs a comment for the field. It also needs a paragraph on the skip: which inputs count, that every file is read once to confirm its bytes, that the sitemap is written anew because it carries the build time, and that stamps live per output folder under BuildStampFolder.

The benchmarks need changes too. The two that build into a work folder should point XDG_CACHE_HOME at a cache directory inside that folder, which is probably where BuildStampFolder looks. That way they stop touching the user's cache. The feed benchmark passes app as the user folder, and it should remove BuildStampFolder(app) before each run, so that every timed build makes its pages and measures feed cost, not reuse. This means including FeedCache.h there. Another benchmark also gains a small Target helper that prints meets or MISSES beside each target. It is separate from the stamp work.

Tests should check the following. A first build reports unchanged false, and an immediate second build with the same inputs reports true with the same page count. Changing one output file, or one input, gives false and a full build. Without a usable stamp folder, the flag is always false. A build during which a text file the pages read is re-read leaves no stamp, so the next build is not reported unchanged.